The headless demo player no longer prints the game's console lines, because the step code has stopped writing to stdout. It should print each step's console lines as the game does, so that its output still matches a real playthrough.

In the demo player's main loop, each step goes through DemoPlayer::playStep, and the step's events are read only to build the optional event log. The printing of console lines is being taken out of the step code. advance no longer takes stepSeconds, and the tests stop wrapping steps in captureStdout and count FOCUS_CROSSED events from game.events instead of searching printed text. After that, nothing in this tool prints anything while it plays. The live session handles this by passing each step's events through printConsoleLines. I will call printConsoleLines(game.events) right after every successful playStep, before the event log is built, so the tool mirrors the session. Printing stays unconditional and does not depend on --events.

The session headers are also moving, so the includes change from session/ to replay/ for demo.h, demo_player.h and state_dump.h. The header comment should now say that the lines come from the steps' events. One thing I should check is whether beginGame still prints anything at start, since the tests no longer capture its output. A test could play a demo and compare stdout against the console lines of the collected events.